Calling CloseHandle on the value returned by GetCurrentThread or GetCurrentProcess fails today with ERROR_INVALID_HANDLE. Windows accepts this call and does nothing. Game code written for Windows closes these handles, so it should succeed and leave the handle still usable.

At present, CloseHandle passes every handle to vsk::platform::UnregisterHandle. When no KernelObject comes back, it sets ERROR_INVALID_HANDLE and fails. The pseudo-handles for the current process and the current thread are -1 and -2, cast to HANDLE. They are probably never registered as kernel objects, so closing them fails every time. On Windows, closing them is a no-op that succeeds. I will add a check at the top of CloseHandle that returns TRUE for these two values and never touches the handle table. I won't register real objects for them, because they must stay valid forever and be the same value on every call.

The test should close GetCurrentThread's handle, expect TRUE, and then check that GetCurrentThread still returns the same value. It should also close an arbitrary unregistered value such as 0x1234, confirm that still fails with ERROR_INVALID_HANDLE, and so pin down that only the pseudo-handles are special.